Signing a certificate with gen_SIG_X509_Cert uses the caller's key object directly. The RSA or KCDSA unit keeps running state between uses, so a CA that signs from several threads with one key can hit races. Signing also leaves the caller's key with state it did not have before. Signing should work from any number of threads at once with one shared key, every signature should verify, and the caller's key should come out of the call as it went in.

Today gen_SIG_X509_Cert checks its arguments and then switches on key->kind. It passes key->key, cast to RSA_UNIT or KCDSA_UNIT, straight into gen_RSA_SIG_X509_TBS_CERT or gen_KCDSA_SIG_X509_TBS_CERT. Any other kind returns 1. The key is passed in as const, but the unit it points to is still changed while signing, because the unit keeps its running state. That means two threads signing with one CA key share that state. It also means a key used once carries leftover state afterwards. For RSA this probably shows as the unit's impl being set.

The fix I want is to sign on a copy. I take a copy with dup_ASYMMETRIC_KEY, hold it in zpki::Owned with free_ASYMMETRIC_KEY so it is freed (and wiped) on every return path, and give the copy's unit to the signer. A lock around the shared unit would serialise all signing and still leave state behind, so copying fits better. The kind check has to run before the copy, so an unknown kind still returns 1 without paying for a dup. Once that check is done, a plain two-way choice between RSA and KCDSA is enough. If the dup fails or gives back no inner key, I report an allocation error through x509Err, reusing F_GEN_RSASIGN_TBS_CERT with ERR_R_ALLOC_3C. It is worth checking that dup_ASYMMETRIC_KEY copies both unit types completely.

The test should run eight threads that each sign ten leaf certificates with one RSA CA key and verify each one against the CA. No call should fail. At the end the caller's RSA_UNIT impl should still be null.